The USB stream tests only ever drive a stream from one thread at a time. Real callers often have one thread reading while another writes on the same stream, and nothing checks that this works. I want coverage showing that a reader and a writer running at the same time on a USB stream neither deadlock nor lose, duplicate or reorder data. A device that echoes its input back makes the round trip checkable.

Today every UsbStream test opens the stream with plugAndOpen and calls aStream_Write or aStream_Read from the test thread alone. The read and write paths probably share state inside the stream, such as the bus handle or buffers, so a concurrency problem would go unnoticed. The simplest way to force real overlap is to make the simulated device echo traffic: an out handler set with aUSBBus_SetOutHandler that feeds every OUT transfer straight back through aUSBBus_SendIn, with the device passed as the reference. Then a writer thread and a reading test thread naturally contend on the same stream. I need <thread> for this, and <numeric> is probably no longer used here, so I'll swap the include.

The writer sends 200 three-byte packets, {2, 1, i}. The counter fits in a byte at that count, so it never wraps. The main thread reads three bytes at a time and keeps only reads that return aErrNone, because a read may come back empty or time out while the writer is still working. A 20s deadline bounds the loop so a hang becomes a failure rather than a stuck run. The writer thread checks each write with EXPECT, not ASSERT, and I join it before asserting anything. The test should pin down two things: exactly 600 bytes come back, and every packet's third byte matches its index, which proves ordering and completeness together.